The fax-page scaling benchmark rebuilds its whole environment on every call. Each time it starts a private X server, initialises the toolkit, opens a display, creates the shell and image window, and then destroys the application context and stops the server. The benchmark library calls the function several times per depth argument, so this setup repeats. An application context rebuilt at the same address can also end up without the image window's actions. I want each depth to get one server and one realised image window, reused by every later call, so that repeated calls measure only the drawing.

Right now ScaleAndShowFaxPage does everything inside the function body. It creates an XTestServer, sets the depth from state.range(0) and starts the server at 1600 by 1200. It then calls XtToolkitInitialize, creates an application context, opens the display and builds a shell with a bulletin board. On that it sets up an XStuffImage with a 128 by 64 cell grid of 10 by 16 pixel cells at scale 0xFFFE, realises the shell and drains pending events. Only after all that does it time DrawImage between two XSyncs. On the way out it records scale, viewW and viewH, destroys the application context and stops the server. Google Benchmark invokes the function more than once for the same argument, so all of this is torn down and rebuilt between invocations.

The rebuild is wasteful, and it also collides with RegisterActions in the image code. That function remembers the last XtAppContext it registered and returns early if it sees the same pointer again. A context destroyed and recreated at the same address compares equal, so the new context never gets dragscroll and trim_magnify. Xt offers no way to ask a context which actions it has, so the pointer cache cannot be made reliable. I will drop the cache and register on every window creation. Xt uses the newest registration, so registering twice is harmless. I am writing that reasoning into a comment there.

On the benchmark side I would rather not keep tearing things down. I will move the server, app context, display, XStuffImage and ImageWindowState into a small Window struct, one per depth. A static map keyed by depth owns them through unique_ptr, and WindowOfDepth creates the entry the first time it is asked and returns it afterwards. The benchmark body then only looks the window up, builds the fax page, runs the timed loop and fills the counters. I considered keeping one global window and changing depth, but the server's depth is fixed when it starts, so one window per depth is the simplest correct shape.

Failure has to be cached too. If the server does not start or XtOpenDisplay fails, the map entry already exists but its display stays null. Later calls for that depth return nullptr straight away instead of retrying, and the benchmark skips with "no X server". That single message now covers the display-open failure that used to have its own text.

Some details need care. XtToolkitInitialize now runs once per depth rather than once per call, which should be fine, but I should check that calling it again is tolerated when several depths are benchmarked. Nothing calls XtDestroyApplicationContext any more. The windows live until the static map is destroyed at exit, and I need to check that XTestServer's destructor stops the server cleanly then. Because the ImageWindowState is kept between calls, any change DrawImage makes to it carries into the next call. That is probably harmless, since scale and size are fixed, but I should confirm it.

To check the result, I will run the benchmark with repetitions for every depth. No call after the first should skip, and scale%, viewW and viewH should match across repetitions. There should be no Xt warnings about missing dragscroll or trim_magnify actions.